The wet etch only behaves correctly when the volume's cell size is a whole number. With a size such as 1.5, bond ends are located as if the cells were 1 unit wide, so they land in the wrong cells and the etch front comes out wrong. With cells smaller than one unit, some cells hold no atom at all, and these silicon cells are left behind as material in the etched layer. Each layer should etch the same way whatever the cell size, including fractional and sub-unit sizes, and no stray silicon cells should remain.

Today the engine builds its divisors with wholeCellSize, which truncates the cell size to a whole number and falls back to the raw size only when truncation gives less than 1. For sizes 1 and 2 that is harmless. For 1.5 it divides by 1, though the lattice was placed with 1.5-unit cells, so locateBondEnd maps bond ends to the wrong cells and the per-cell atom counts stop matching the atoms. Below one unit the raw size is already used, so 0.25 and 0.5 locate correctly. But a cell that small may contain no atom. Nothing ever removes it, so once the front passes, a silicon cell can be left standing in the etched region.

The fix for locating is to divide by the exact cell size, the same one the lattice uses, through a small helper that converts the float to double. For whole sizes this gives the same result, so existing behaviour is kept. I don't want to round or keep a special case, because any mismatch with how atoms were placed puts bond ends in the wrong cells. For the atomless cells, the engine needs a pass over each slab that decides whether such a cell should be emptied. The natural test is the nearest lattice atom to the cell: if that atom is gone, the cell goes too. Finding it means rotating the point into the crystal's axes and searching the neighbouring lattice cells. Edge cases are negative indices near the lattice corner, which must be skipped, and slots where findCell returns a negative value. Both declarations go into the header, and the comment on locateBondEnd no longer mentions whole-number sizes.

The existing helper expectCountsMatchAtoms asserts that every silicon cell has a latticeIndex above zero. With sub-unit cells that no longer holds, because a silicon cell below the front can legitimately hold no atom. That assertion has to go, while the equality with the present-atom count stays.

The new test should run sizes 0.25, 0.5, 1.5 and 2.0 on a 20×20×8 region filled with silicon up to height 6, with depth 1.0. It should expect four steps, and in the central patch it should expect every atom below height 6 to be present exactly when z is under 5. Counts should still match atoms. Cells in the central patch whose bottom is at or above 5.25 must be empty, and those whose top is at or below 4.75 must stay silicon. The boundary band is left free for rounding.